Three commands in the view still show only a "not yet available" notice: Print, photo correction (照片校正) and local patch (局部修补). Users need to be able to print or preview the composed image, and to correct or patch the current layer. After an edit, the view should redraw and the document should be marked as modified so the work gets saved.

Today `CVemoView::OnCommand` sends `cmd::Print` to `showNotYetAvailable`. `onPhotoCorrection` and `onLocalPatch` run their guards (single image, no selected layer) and then also fall through to `showNotYetAvailable`. The actual work probably belongs in separate print and tools modules, not in the view. So I will include `print/printcommands.h` and `tools/toolcommands.h` and call into them: `printcommands::runPrintPreview` with the `composite` image, the document and whether the left side is shown (`showLeft != 0`), and `phototools::runPhotoCorrection` / `phototools::runLocalPatch` with the current layer. I'd rather not rebuild these dialogs inside the view.

After a tool runs, the view has to call `Recompose()` and set `m_doc->changed = 1`, as other layer edits probably do. Local patch can be cancelled, so it returns a bool. On false I return early, so the document is not dirtied or recomposed for no reason. Photo correction as declared returns nothing, so it always recomposes and marks the document changed. I still need to check whether the user can cancel it. The existing guards stay in front. Tests should pin down three things. Cancelling local patch leaves `changed` untouched. A successful patch or correction sets it. Print uses the correct side of `composite`.